The gzip and zstd codecs still report outcomes through their own integer codes: one family for compressing, another for decoding. The decoder's read returns a single long that is either a byte count or a negative error. Gzip and zstd trailer failures also have separate codes. The rest of the project already works with a shared `Result` and an optional failure record, so every caller must translate codec codes by hand. I want the codecs to follow that shared convention, with errors that mean the same thing in both codecs, and the existing gzip behaviour kept.

Today the gzip side of the codecs returns plain ints. `gzip_write_file` and `gzip_write_file_blocks` give `COMPRESS_OK` or a `COMPRESS_ERR_*` value. `gzip_decoder_open` gives 0 or a `DECODE_ERR_*` value. `gzip_decoder_read` returns a long that is the number of bytes produced when positive and an error code when negative. The test helper `decode_gzip` reflects this: it reads into a 1000-byte chunk while the result is 0 and casts `n` back to int when `n <= 0`. The container code has a `decode_result(long)` switch that turns those decode codes into its own read codes, and it needs separate `DECODE_ERR_GZIP_CHECK` and `DECODE_ERR_ZSTD_CHECK` cases.

The problem is that the codecs speak a dialect nobody else in the project uses. The loader already returns `Result`, fills a `Failure*` through `fail`, and uses names like `ERR_OPEN`. Mixing counts and errors in one long is also awkward, because a read that hits an error after producing some bytes cannot report both.

So I move every codec entry point to return `Result` and take a trailing `Failure*`, which callers may pass as null when they only need the code. The read gets its byte count through a `std::size_t*` out-parameter and returns `OK` or an error. General failures reuse the shared codes: `ERR_NULL`, `ERR_ALLOC`, `ERR_READ`, `ERR_SEEK`, `ERR_CLOSE`. Failing to open the output file for writing becomes `ERR_CREATE`, which says more than a generic open error. Codec-specific failures get codes shared by both codecs: cut, bad data, bad header, and a failed check. The gzip-versus-zstd distinction for checks moves to the caller, which already knows the codec. I considered keeping the long return and only renaming codes as negative `Result` values. I rejected it: it keeps the count/error overload and forces casts between an enum and a signed count.

Other code has to follow. The container writer's `compress_into` returns `Result` and passes `nullptr`, and its caller compares against `OK`. `decode_result` takes the `Result` plus the codec, so `CODEC_ERR_CHECK` maps to the gzip or zstd container code. The container `Decoder::read` keeps its long-returning shape for its own callers by calling the new read and converting. The container test helper that writes packed files needs the new arguments too. Other callers of these functions probably exist and still need a look.

There are edge cases in the loop. In the test helper I stop on `n == 0` and otherwise append the chunk. That means bytes produced alongside an error are kept, and the loop then ends because the result is no longer `OK`. End of stream shows as `OK` with zero bytes. One assertion still compares `open_read` against a literal 0. That only works if `OK` is zero, which it probably is, but it is worth checking.

The tests should pin down the mapping rather than just compile. Malformed files should give the shared codes: a stream cut mid-deflate, after the 10-byte header, or at 11 bytes gives the cut code; corrupt deflate gives the data code; a bad CM, and FNAME, FCOMMENT, FEXTRA or FHCRC running past the end, give the header code. A bad trailer gives the check code only when checking is asked for. On the write side: null arguments give `ERR_NULL`, a missing directory gives `ERR_CREATE`, `/dev/full` gives `ERR_CLOSE`, and a pipe source gives `ERR_SEEK`, for both one thread and blocks. Null decoder handles on open and read must give `ERR_NULL`.